The main window knows nothing about delivery stops. A user who loads a truck that makes several drops cannot enter the stops in their order. The result list does not say which stop each block belongs to. The 3D view cannot colour cartons by destination. The step slider walks blocks in plain loading order and ignores the stops. The status area shows weight and centre of gravity, but not the axle loads, so an overloaded axle goes unnoticed. I want an Edit menu entry for the stops, a stop column in the result, colouring by stop, and axle loads that are flagged when over the limit.

The main window header declares the dialogs it owns: carton, container, options and the progress dialog. It has status labels for text, weight, centre and fleet. The result list is a table of the fixed result columns, and a ColumnStretch spreads those columns over the list's width. That ColumnStretch is created anonymously and owned by the list. showPlanSteps feeds the step control the container's blocks in loading order only. Nothing here can hold stops, show them, or show axle loads.

To add these, the header needs a new dialog pointer, StopsForm, forward-declared as TStopsForm. It needs a slot, mnuStopsClick, that runs the dialog and then refreshes the title, since editing stops changes the project. It needs a StatusAxles label, placed between StatusCentre and StatusFleet in the status lines and hidden until there is a result. It needs a checkable mnuColourByStop action. The view reads it when it builds the scene and gives each block its stop's material. It only does this while the action is checked and the project actually lists stops, and only for a valid cartonIndex. The StopsForm has to be deleted before the forms it may reach, next to the other dialogs in the destructor.

For the result list, I prefer one extra column after the fixed ones, hidden while the project has no stops. The other choice is to rebuild the table with a varying column count, which would disturb the fixed column widths and the existing code that indexes columns. So I add showStopColumn(bool). It returns early when the column is already in the wanted state. Otherwise it toggles the column, restores its width when shown, and asks the ColumnStretch to re-spread the widths. That last call is why the stretch object must now be kept as a member, resultStretch_, instead of being created anonymously. The step slider should go stop by stop, so loadingSteps now takes the project as well as the container.

Tests should pin down several things. The stop column is hidden for a project without stops and appears, with each block's stop text, once stops exist. Toggling it twice does not re-apply the stretch needlessly. The step order groups blocks by stop. Colour-by-stop has no effect when no stops are listed. The axle label stays hidden before a calculation. Saving such a project as .pak should ask first, because a .pak cannot hold the cargo rules.